Reset currently asks only "Reset this window to initial state?", even when some cases have unsaved changes. Exit, by contrast, names the changed cases and warns that the work will be lost. Reset should warn the same way: name the changed cases and offer Cancel to keep them. When nothing has changed, it should still ask its plain question. Answering Cancel or No must leave every case exactly as it was.

Today ResetCommand asks a plain yes/no question through AskCaseQuestion. ConfirmLeaving builds the message that names the changed cases, but that message is hard-wired to "Exit PERM-SIM" and returns a bool. I want both commands to use one question. So I am splitting the question into AskAboutChangedCases, which takes the action text and returns one of three answers: no case changed, give up the changes, or keep them. ConfirmLeaving becomes a thin wrapper around it. Reset returns on Keep, asks its own question on NoneChanged, and goes ahead on GiveUp.

Making Reset call ChangedCaseNames exposes a side effect. For the current tab, ChangedCaseNames runs CollectCurrentCase into m. A question the user then cancels would therefore already have altered the model. I will snapshot m beforehand and restore it afterwards, and note in the header that the state stays as it was.

AddNewCase clears the result arrays but not the analysis results. A freshly added case would carry stale analysis data, so it gets ClearAnalysisResults. cmdAdd should also focus the new case's page, through FocusShownStep.

The tests should cover three situations: no change, one changed case, and two changed cases. They should check that Cancel leaves the model and the tab captions unchanged, that Yes resets the window to a single PMSD001, and that the existing No-to-reset test now expects the named-case text.